The OpenGL renderer tests only feed frames from the GUI thread. In real playback, a decode thread calls inputFrame while the GUI thread paints, and nothing checks that this works. A frame could be torn, with half of one picture and half of another, and nothing would catch it. Frames could also be refused under contention. We want a test where one thread stores frames while the GUI thread keeps painting. Every paint must show a single known frame, whole, and no frame may be refused.

Today the renderer tests drive inputFrame and paint from one thread, for example paintsInStoreOrder, which checks colours and a dropped-frame count in sequence. That never exercises the real handoff, where a decoder stores into the frame pool while the GUI thread uploads and draws. If the handoff between the two threads has a race, a paint could show a mix of two frames, or the pool could refuse frames. No current test would notice either failure.

I will add a test that starts a std::thread. It loops through solid red, green and blue 64×32 frames from fixtures::solidFrame, calls inputFrame for each, yields between calls, and sets an atomic done flag when it finishes. The GUI thread keeps painting until the flag is set and at least five paints have happened. Solid colours make a torn frame easy to spot: the pixel near the top centre and the pixel near the bottom centre must match. I skip the known-colour check on the first paint, because nothing may have been stored yet, or the picture may still be left over from earlier. After that, the top pixel must be near one of the three colours. After the join, refusedFrames() must be zero. Dropped frames are fine here, since paint runs slower than the decoder.

I use a plain std::thread rather than QThread. The worker needs no event loop, and a lambda keeps the test short. That means adding the algorithm, atomic and thread headers. One point still needs a look: QVERIFY returns early on failure, which would leave the decoder thread joinable, and destroying a joinable std::thread calls std::terminate. I should check whether that is acceptable as a failure mode.